The CLI's subcommands each handle their own arguments and help, and they have drifted apart. `scan` parses by hand: it ignores `--settings`, reports a bad settings file in different wording (sometimes in Spanish), and uses its own exit codes. `save` and `demo` carry hand-written usage blurbs that say little about what each option does. `save` prints per-file failures to stdout, mixed in with its success lines. I want every command to share one parsing and help path that describes each option, send all errors to stderr, and use the same exit codes.

Today `RunSave` calls `ParseArgs` with its own `kOptions` list, prints a hand-kept `kUsage` string on help, and returns `UsageError(error, kUsage)` for mistakes. The option list and the usage text are two copies of the same facts. In the plain path, a file that cannot be read, prepared or written is reported on `std::cout` as "FILE: reason". The batch path sends its refusal to `std::cerr`, but every failed row goes to `std::cout`. A script that pipes stdout cannot tell successes from failures, and only the exit code hints that something went wrong.

The root cause is that each command owns its argument handling. `scan` shows it most clearly: it loops over raw args, accepts `-r`, returns 2 for usage mistakes, always reads `DefaultSettingsPath()`, and prints a localized "Error in config file." Fixing the stdout problem only inside save would leave that split in place. So I'll make each command a declaration instead. It names its operand pattern and minimum and maximum operand counts, gives a description, and lists options with their value names and help lines. `--level`, `--priority` and `--zoom` carry an extra flag, probably "may repeat", and `--recursive` keeps its `-r` alias. Each command then supplies a `Run(const ParsedArgs&)`. The shared dispatcher handles help, unknown options and operand counts. Usage mistakes inside `Run` become a thrown `UsageError`, so `Run` no longer has to pass a usage string around. Named exit codes replace bare 0 and 1.

Inside save I'll split the work so results and printing are separate. `SaveAsBatch` returns the `batch::SaveSummary`, and a separate printer writes it. The printer needs to know whether this was a replace run. I'll pass `parsed.Has("--replace")` in place of reading `panel.replaceSource`, so I still need to confirm that the panel field is set from exactly that flag. The per-file editor save moves into `SaveOne`, which returns ok plus text. The loop then writes successes to stdout and failures to stderr, prefixed with the file name. The text stays the same, including the "Errors in JNX generation." lead.

The edge cases sit mostly at the dispatcher boundary. Save declares at least one operand with no upper bound, so "no files given" is now the dispatcher's message and may read differently. `--rename` still checks for a single operand and a non-blank name. `--zoom` still cannot go with `--replace` or `--rename`. Demo declares exactly one operand, which is what makes `operands.front()` safe there. The same holds for scan. Scan used to accept a bare "-" as its folder, so I need to check that the shared parser treats "-" as an operand. Scan's usage exit code moves from its own 2 to whatever `UsageError` maps to, which also needs a look.

Other places change too. The dispatcher has to collect `kSaveCommand`, `kDemoCommand` and `kScanCommand` in place of the old `RunSave`/`RunDemo`/`RunScan` entry points. `ParsedArgs::positional` becomes `operands` everywhere. The shared `kToVersionOption` and `kSettingsOption` definitions need a home. Scan gains `--settings` through `LoadSettings`, and its malformed-settings message now matches save's wording.

Tests should pin several things down. A failing file in save goes to stderr and makes the exit code nonzero, while a succeeding file in the same run still prints "updated" or "created" on stdout. Batch row errors likewise go to stderr, and `--replace` prints "replaced". `save --help` lists every option with its description. `--zoom` together with `--replace`, and `--rename` with two files, both give usage errors. Demo with zero or two operands fails before it writes anything. Scan honours `--settings`, reports a malformed file with the settings path, and still accepts `-r`.